With --notes on, the note text for every pitch-setting write is built on the converting thread, even when the report is handed to a writer thread. Long inputs full of notes pay for this on the hot path. That text should be built where the block is written, and the report must stay byte-for-byte the same.

Today WriteNote formats each pitch through PitchTexts straight into the ReportSink, so the converter does that work itself. I am making sinks that can defer record the Pitch, together with where it goes in the block. The target then fills the texts in with a PitchTextMaker that keeps its own table of texts already seen. ThreadedTarget runs this on its writer thread, or on the caller's thread for the first block, if it falls back to direct writing, or if the block has grown past the usual room. Ordinary targets fill the pieces in at once. A maker is shared across blocks, and switching makers flushes the pending pieces first.

The risk is bytes in the wrong place or order, and that is most likely when pieces cross block boundaries. This test file's "files on disk give the same reports" test is the right spot. I am adding a case with 40000 pairs of writes to 0xA4 and then 0xA0, each pair setting a pitch. That produces notes spread over many blocks, and the on-disk report has to match the in-memory one.